The preview of the Layout page is bound to the whole application state and to the window around it. It owns the refresh that captures the layout controls, it updates the window caption through a hook, and it stores the generated page in the shared state. This makes it hard to reuse the preview or the page generation outside the main window, for example in a command-line run that has no widgets. The preview should only show pages. It should keep the last page it generated, record the listing code for publishing, and report generation faults to the user instead of losing them.

Today `PreviewController` takes an `AppState` and installs `_btnPreviewClick` as the page's preview refresh. That refresh does several jobs. It returns early while `LayoutControlsReady` is false, calls `m_page.CaptureLayout()`, runs the caption hook, clears `LayoutLoadNeeded`, and then calls `LoadInBrowser`. `LoadInBrowser` calls `MergeCss` and `WriteCode` on the generator and copies the page text into `m_state.PageText`. So the preview depends on layout capture, on caption logic and on fields of a global state struct, none of which it needs in order to show a page.

I want the preview to respond only to a finished request. `LayoutPage` gets a `previewRequested` signal that I connect straight to `LoadInBrowser`. Capturing the layout, the ready guard, clearing the load flag and updating the caption then belong to the page or its owner. Those moves still need checking in the other files, so that no guard or caption update is lost. The constructor takes `PublishingState` instead of `AppState`, because the only state the preview writes is `ListingCode`. It also takes `UserDialogs`. The generator's single `generate()` call returns a `GeneratedPage` with an `error` string, and when that string is not empty I show it with `showMessage` and the Error icon. I still load whatever page text came back, which probably matches the old behaviour of keeping a page on screen. The page text becomes a member with a `pageText()` accessor in place of the shared `PageText`. Every reader of `AppState::PageText` needs a look, as does every caller of `setCaptionUpdate` or `_btnPreviewClick`. The same reasoning explains why `LayoutCommands` trades its hooks for signals.

Tests should pin down a few things. Emitting `previewRequested` loads a page. `pageText()` and `ListingCode` reflect the last generation. A generation error reaches the dialogs as an error message. The ready time limit still starts after every load.